The dictionary editor can only be driven with the mouse. None of its toolbar commands (new, save, find, preview, print, first/previous/next/last card, Excel export, incomplete cards, help, exit) has a keyboard shortcut, and the hover hints name no key. The editor also gives no warning as a field nears its length limit, and no reminder of which fields of the shown card are still empty. Anyone typing a card should be able to run every command from any field, see the room left in a field that is nearly full, and see the missing fields in the status bar.

Today the constructor sets up the fields and the hover hints in ImpostaSuggerimenti, which gives each command its fixed text and nothing else. No QShortcut exists for the editor, so the buttons only answer clicks. The status bar's panInfo shows a hint on hover and is emptied when the mouse is over the background. Nothing in the form reports remaining space or missing fields. The core code probably already has, or is about to get, helpers for both: CampiMancanti with Mancanti::DellaCarta, DellaScheda and Testo, and SpazioRimasto with AvvisoCampo and AvvisoMemo. I mean to use these helpers and not compute anything in the UI.

For the keys I take the platform's standard bindings where they exist (New, Save, Find, Print, HelpContents, Close). For the rest I pick Ctrl+Shift+P, Ctrl+Shift+E and Ctrl+L, which a line edit or the memo does not use, plus Ctrl+Home, Ctrl+End, Page Up and Page Down. One table of widget, sequences and handler drives both the QShortcut creation and a hash, tastiComandi, that keeps each command's first key. ImpostaSuggerimenti then adds " (key)" in NativeText form to each hint. That is why ImpostaTasti has to run before ImpostaSuggerimenti. A standard key can be empty on some platform, so I skip those commands and give them no suffix.

The problem is precedence. Ctrl+Home in a QLineEdit and Ctrl+End in the memo are consumed through ShortcutOverride, so a window shortcut never fires while a field has focus. I could rebind the keys, but Ctrl+Home for the first card is the natural choice. So I add a small event filter on every field and on the Completato checkbox. On a ShortcutOverride whose combination is one of ours, it ignores the event, which lets the shortcut win. The one exception is unmodified Page Up/Down in txtSpiegazione: there it accepts the event so the long explanation still scrolls. This means paging between cards does not work from inside the memo. I accept that trade-off and will note it in a comment.

For the room left, each single-line field except the year gets a label whose text comes from AvvisoCampo with the field's maxLength. The year is skipped because four digits always fill it. The memo uses AvvisoMemo with its own Testo and Limite. Every textChanged signal, the year's included, also recalculates the missing fields from CartaMostrata. The missing-fields label shares the status bar with the hints. DisponiMancanti puts it to the right of the current hint text, with a gap, up to shpInfo's right edge minus a margin, elides the text to fit, and keeps the full text in the tooltip. I redo this layout when panInfo resizes, through an eventFilter override that passes on to TSchermataMassimizzata. The new labels sit over the background, so I make them transparent to the mouse; otherwise hovering them would not empty the status line. The header needs the new declarations, the hash and the cached text.

I still need to check two things. Does panInfo actually resize when its hint changes, or is its width fixed? If it is fixed, the label's position will not follow the hint. And does filling the controls from a loaded card fire textChanged for every field, so the labels update on navigation?

Tests should pin down that each command's hint ends with the platform's key text. They should press each key with focus in each field and check the command runs, and check that Page Up/Down inside the explanation scrolls and does not change card. They should check the room-left text appears near the limit, and that the missing-fields text tracks edits.